Several client tests load a translation by hand: they write a temporary language file, clear the global translator, load the file and then clear the translator again at the end. When an assertion fails partway through, such as the sign-in step, the test returns early and the translation stays loaded, which can change what later tests see. The same set-up code is also copied from test to test. I want these tests to set up and tear down a language file in one shared, reliable way, so the global translator is always empty again when each test ends.

Right now the Commands test BoxesFollowTheLanguageFile builds its own QTemporaryDir and QFile named orvelclient_en.trs, writes the text through CodePage::toCp1250, assigns a fresh TTranslator to GlobalTranslator(), asserts that LoadLanguageFile succeeds, and clears the translator again by hand after the second DeviceCommands::Execute. The alarm-text and inputs-document tests do the same thing with their own file names. The main-window test file already has a small local LanguageFile class in an anonymous namespace that writes the file, loads it and clears the translator in its destructor, but nobody else can use it.

The trouble is the manual reset at the end. gtest's ASSERT_TRUE returns from the test body, so if ASSERT_TRUE(SignIn()) fails in the Commands test, the closing GlobalTranslator() = TTranslator() never runs and the English strings stay loaded for whatever runs next. A destructor handles this, because it runs on every exit from the scope. So I want that local class moved into a shared test-support header, tests/support/LanguageFile.h, and used in all four places.

One detail has to change when it moves. The local class reports a failed open or load with EXPECT_TRUE inside the constructor. That records a failure but lets the test go on against an empty translator, and it ties the helper to gtest macros. I'd rather the helper keep the result and expose it through loaded(), so each test decides for itself: ASSERT_TRUE(language.loaded()) where nothing after it makes sense without the strings, and EXPECT_TRUE in the main-window test, which only checked with EXPECT before. The helper probably writes one fixed file name. The old call sites used orvelclient_en.trs, pl.lng and orvelclient_xx.trs, so I still need to check that LoadLanguageFile does not depend on the name or extension. The text should still be encoded to cp1250, as both the inline code and the local class do now. For the Polish caption in the inputs-document test, this means passing a QString and letting the helper encode it, not passing bytes.

In the Commands test I wrap the sign-in and both Execute calls in a block that holds the language file. The prompt requests are already recorded by the time the block closes, so building the boxes list and checking it afterwards, with the translator empty again, gives the same result. The inputs-document test keeps parsed outside the block and assigns it inside, so ASSERT_TRUE(parsed) can stay after the scope. Once all four tests use the helper, the includes for Translator.h, CodePage.h, QFile and QTemporaryDir can go from the files that no longer need them. The main-window file may still need CodePage for its own code, so I should check before removing it there.

The existing expectations stay the main check: the box captions, the alarm texts, the escaped "Wejścia & <stany>" caption, and the main-window captions. Together they confirm that the shared helper loads the same strings. In the main-window test, the second block with "Other*Key := x" expects the default Polish captions, such as "Koniec" and "Nazwa". That shows the earlier translation was cleared before the second block's file was loaded.